The RTSP client can only start a stream and let it run. It cannot play a recording from a chosen position or time span, cannot change the playback speed, and cannot tell that a recording has reached its end; the stream simply goes quiet. Replay users need to seek by normal play time or by wall-clock time, play faster or slower, and get a clear end-of-playback signal, either from the server's end-of-recording mark or from an RTCP goodbye. Text passed in for positions or speeds must never produce a malformed request.

Today the parsing side of this file handles server replies, authentication and control URL resolution. Nothing builds the Range or Scale headers for a PLAY, and nothing inspects incoming RTP or RTCP for an end of playback. The session is gaining a way to send control requests after start (a pending request carrying method and extra headers, with PLAY optionally deferred at start). So I need small, pure helpers here that the session can call and that the parser tests can cover directly. To keep them out of the socket code, they take raw pointers and strings and return a bool.

For the end mark I check the X bit, skip 12 bytes plus four per CSRC, and read the extension profile and word count. Byte 12 of the extension is only read once the check that ext + 13 <= size has passed, so a truncated packet is never read past its end. The mark needs profile 0xABAC, at least three words and bit 0x80 set. The RTCP check walks a compound packet, computes each part's length from its word count plus one, times four, and reports a BYE (type 203). It stops with false on a version other than 2 or a length that runs past the buffer, rather than guessing.

The Range helper takes a start and an end, either possibly null, so callers can ask for an open start or an open end. A value may name its own unit ("clock=...") and otherwise npt is used. If the two values name different units, the request is refused. Each value is limited to 128 characters and may not contain a space, a control character, DEL, a comma or a semicolon. That keeps the header on one line with one range, because these strings go straight into the request text. An empty unit, a second '=' or a unit with characters other than letters, digits, '-' or '_' is refused. So is a request where both values are missing.

For the speed I avoid printf with %f, because the locale can change the decimal point and the output has noisy digits. Instead I round to thousandths with lround, print the integer part, and append the fraction zero-padded to three digits with trailing zeros trimmed. That gives "0.25", "2" or "0.125" exactly. Non-finite values, values at or below zero and values above 1000 are refused. So is any value that rounds to zero thousandths, such as 0.0001. That needs cmath.

Tests should fix the exact header text for npt, open-ended and clock ranges, and unit inheritance from either side. They should also confirm refusals for mixed units, empty input, CR/LF, spaces, commas, "=5", "a=b=c" and over-long text, plus the listed scale strings and the bad speeds. For the end mark they should flip each relevant byte, test the mark behind two CSRCs, and truncate at every length up to 24. For goodbye, a compound RR plus BYE should be detected.